Progress bars stay visible when nothing is running. After a download finishes, its bar still shows. The results tab's checking bar is on screen even when no check is under way. Idle bars should be hidden so the UI says nothing about work that isn't happening. Hiding the checking bar must not make the surrounding lists jump.

Today the last-draw tab's handler for `progresoCambiado` only ever makes `ProgressBar1` visible, and only when the value is positive. It never hides the bar again, so once a transfer ends the bar lingers. On the results tab, `ProgressBar2` is created visible and stays that way. `comprueba` only resets its value to 0 when it finishes. I'll tie visibility to real activity instead. For the download, visibility follows `descarga_->activa()` on every progress signal, rather than testing the value, so the final update hides the bar. This probably relies on `activa()` already being false when the last signal fires, and that needs a look. For the checking bar, I start it hidden and show it around the work in `comprueba`. I set `retainSizeWhenHidden` so the grid row keeps its height and the lists don't shift. The early-return path in `comprueba` never shows the bar, so nothing is left visible there. `compruebamultiples` probably deserves the same treatment and needs checking.

The existing end-to-end test already reaches "TRANSFERENCIA FINALIZADA" with the timer stopped. Right after that, it should assert that both `barra()` and `ProgressBar2` are hidden.